When an application window opens on the Linux desktop through the SDL shell, screen readers and desktop automation tools cannot see anything inside it. They need the window's views to be exposed when the desktop's accessibility bus is on, with nothing started when it is off. The frame should carry a usable name, which is the window title unless the app already set a label. Views should also report screen coordinates that follow the window as it moves, so assistive tools can locate and highlight elements correctly.

Today SdlWindowShell::open initialises SDL video and creates the SDL window with the given title, centred. It then calls syncSize and starts text input. In dispatch, SDL_WINDOWEVENT_SIZE_CHANGED leads to syncSize, and focus events become FocusLost and similar. Nothing tells the Window where it sits on screen, and the window's accessibility label is left as it is. An accessibility bridge that reports extents in screen coordinates therefore has no origin to add to view frames, and the frame would have no name.

The bridge itself starts from openApplicationWindow, where it is created only when the desktop wants it and reset after run returns. The shell's part is to feed the model. I give the window the title as its accessibility label, but only when accessibilityLabel() is empty, so an app-chosen label wins. I add a private syncPosition, declared in the header next to syncSize. It reads SDL_GetWindowPosition and divides by unitsPerPoint, so the origin is in points like the bounds that syncSize maintains. It then calls m_window->setScreenOrigin. I call it once after the initial syncSize, because the window opened at SDL_WINDOWPOS_CENTERED and its real position is only known after creation. I call it again on SDL_WINDOWEVENT_MOVED. I could have queried the position lazily from the bridge, but the bridge only holds the Window and should not reach into SDL. Pushing the origin keeps the model the single source.

One edge case: some window managers report 0,0 until the window is mapped. The MOVED event should correct this afterwards. A test should pin down three things. The title becomes the label only when none was set. A preset label survives. After a move, the screen origin equals the SDL position divided by units per point.